A cylindric solid whose mantle is set to alpha blending does not come out translucent. It should be held back for the late (blended) pass like any other blended geometry, so that it mixes with the opaque scene already drawn behind it. When blending is switched off again, the mantle should draw as an ordinary opaque face. Translucent cylinders currently look wrong against their backgrounds.

Solids are probably routed to the opaque or the late pass as a whole object today, so a per-face alpha-blend setting on the mantle (face index 0 via GetAlphaBlend) has no effect on when it draws. The blended mantle then either goes down in the opaque pass before, or without mixing against, the red quad behind it. I want the pass decided per face. Each face reads its own blend flag, and only the blended faces are deferred to the late pass, while the caps and any opaque faces keep drawing early. Splitting at the face level seems better than pushing the whole solid to the late pass, because that would also change the ordering of its opaque faces. The exact spot where the renderer picks a pass for a solid still needs a look.

The test puts a red quad behind a cylinder whose mantle is 0x8000FF00 with culling set to 1. The centre pixel should read roughly 127 red and 128 green, within 15. A pixel at x 0.8, outside the cylinder, stays pure red. With blending turned off, the next frame must show opaque green again, which confirms the pass choice is re-evaluated every frame.